Several checker test files each carry their own copy of the same fatal-error capture: a try/catch around a read that catches `FatalRunError` and returns its message, or a `FAIL()` inside a try with `EXPECT_STREQ` in the catch. The include-directive tests are one of them. I want them to use the one shared way of capturing a fatal message that the other map tests now use. Each test should state its expected message in a single line. This keeps the tests short and consistent, and it stops small copies of the same logic from drifting apart.

Right now `ScriptIncludeTest::Fatal` starts the script and reads tokens until `ReadToken` returns false. It wraps that loop in its own try/catch, returns `error.what()` on a `FatalRunError`, and returns an empty string otherwise. Two tests do their own version by hand: the one checking line counts inside an included file, and the one checking an include that ends in the middle of a same-line read. Each has a try block with a `FAIL()` after the call and an `EXPECT_STREQ` on the caught message. The tokenizer tests keep a private `FatalMessageOf` template for the same job. The map-entity tests keep their own `Read` with yet another try/catch. The pattern exists in at least three places, and that copying is what I'm removing.

The other map tests are moving to a shared test header, `checker/map/BrushFixture.h`, which offers `test::FatalMessageOf`. It takes an action and returns the message of the fatal error it raised, or "" when none is raised. I'll use it here too. `Fatal` becomes a return of `FatalMessageOf` around the read loop. The two hand-rolled blocks become single `EXPECT_EQ` lines against "Line 2 is incomplete\n" and "Line 1 is incomplete\n". One reason is worth keeping, that the end of an included file ends the line, so it stays as a comment instead of a `FAIL()` message.

One behavioural difference to check: the old blocks fail explicitly when no error is thrown. With the helper, a missing fatal yields "", and the `EXPECT_EQ` against the expected text still fails. The failure report is a string mismatch rather than a custom message. That is still a clear failure, so nothing is lost.

I'm also merging `SevenOpenFilesAreRead` and `AnEighthOpenFileIsFatal` into one test, since they describe the two sides of one limit. The second `Fatal(WriteChain(8))` has to start from a clean `CheckerRun`, so I reset `run` between the two reads. Otherwise script state left over from the seven-file run could leak into the eight-file one. The expected token order for seven files and the "script file exceeded MAX_INCLUDES" message stay exactly as they are.

The missing-included-file test is the only user of `<cerrno>`, `platform::SystemErrorText` and `scratch.PathOf` in this file. I'm dropping it here, and I need to make sure that open-failure message from `SafeOpenRead` is still pinned by a test somewhere else in the suite. With it gone, the includes for `<cerrno>` and `platform/Platform.h` can go. The direct includes of `CheckerRun.h`, `FatalError.h` and `support/TestSupport.h` also go in favour of the shared header. So I have to confirm that the header really brings in `CheckerRun`, the fatal error type and whatever the fixture's `Write` helper relies on, or the file won't compile.

For the tests, the include behaviour stays pinned as before: tokens read through nested files in order, seven open files allowed and an eighth fatal, case sensitivity of the directive, and line numbers restarting inside an included file and being restored after it. What changes is how fatal messages are captured. Every expected message string stays exact, so any change to the wording or to where the fatal happens is still caught.